When the hosting side of a live team room leaves, nothing confirms that the players still in the room are told it has ended, or why. A player who remains should see the room end with the reason "THE SERVER LEFT THE ROOM" and not be left hanging. I want the live room test to cover this, so the room's ending is checked the same way as its slots and chat.

The team-room live test already brings up the room's server in this process on 127.0.0.1. It checks that the slot buttons follow the slots, down to IDC_BUTTON_LIST22 hiding once BOB leaves, and that chat reaches the chat box and the other side. It stops there, so what a connected player sees when this side calls NET_Release() goes unchecked. I am extending that test instead of starting a new one, because it already has a live room and a port from netkorvo::LiveRoomPort(). A fresh fixture would just repeat that setup.

The plan: connect a CRoomClient named "ZED" with a 3000 timeout and wait until it has joined, servicing it on each poll. Then call NET_Release() and drain TakeEvents() until a kEnded event arrives. The assertion should cover the exact reason text, "THE SERVER LEFT THE ROOM", and not just the fact that the room ended. ZED has to be joined before the release, otherwise the test only proves a refused connection. The header comment needs a line saying the room's end reaches the other side. The include for the live helpers probably moves from player_processes.h to live_checks.h, since that seems to be where the checks used here now live.